Two section names that differ only in bytes that are not valid UTF-8 are treated as one name in direct access. For example, Latin-1 "Größe" and "Grüße" both resolve to the first section. Reading the second section's keys then gives the first one's values. The goal is for such names to stay distinct, in direct access as in in-memory access, while ordinary case-insensitive matching keeps working. Files in legacy encodings must not silently mix up their sections.

In direct mode, `find` and the section indexer key `m_firstByName` by `name.toCaseFolded()`. Names are decoded so that each byte that is not UTF-8 becomes a lone surrogate. Case folding probably turns each lone surrogate into the same replacement character. So "Gr\xF6\xDFe" and "Gr\xFC\xDFe" fold to one key, and the first section wins, because the indexer inserts a name only if the key is absent. Dropping folding altogether would break case-insensitive lookup. Folding the raw bytes instead would mean a different key path. The narrow fix is a `foldedName` helper. It folds the runs between lone surrogates and copies each lone surrogate through unchanged. Valid surrogate pairs are skipped over and still fold with their run. When no lone surrogate appears, it returns the plain `toCaseFolded()` result, so ordinary names are unaffected. Both the lookup in `find` and the insertion during indexing must use the helper, or keys won't match.

The test writes a file with the two Latin-1 section names under both Direct and InMemory access. It checks that `ListSections` yields two names, and that `ReadNumber` of "k" returns 1 and 2 respectively. It also checks that the uppercased second name is not a section. I'm not sure `toUpper` leaves lone surrogates alone, so the in-memory side may need a look too. The parametrised test covers it.